During a burn, the command-line progress line shows bytes written, cache fill, rate and time left, but not how full the drive's own buffer is. Please add the drive buffer fill to that line, so users can see whether the drive is being kept fed during a burn.

Today DeviceBufferSize and DeviceFreeBufferSize are plain uint32_t members. The writing thread fills them in ReadBufferCapacity, and the disc sink rewrites the free size in Flush, where it lowers it once a second while the drive flushes. I want WaitForJob, running on the waiting thread, to read both values and print a ", drive N%" piece. That would be a data race on plain integers. Making the two fields std::atomic<uint32_t> fixes the race without a lock. They are independent counters, and a reader can cope with a pair that is slightly out of step. A mutex would mean touching every writer for what is only a display value.

Atomics are not copyable, so the spots that assign one field from the other, or pass one to std::min, need an explicit .load(). That covers ReadBufferCapacity, Flush and NoteBufferFill. Each reader should load the size once into a local, then clamp free to at most that size, and skip the drive piece when the size is 0. Otherwise a size that changes between reads could divide by zero or underflow the subtraction. A test should check that a size of 0 shows no drive percentage and that a free size above the total shows 0%.